The C interface's Cutter call knows only the two four-figure tables, Cutter and Cutter-Sanborn. Any other scheme number is refused as unknown, and a table index file is always required. Callers who build Library of Congress call numbers cannot get an LC Cutter such as ".S23" from it, although the command-line tools are gaining an "lc" table. The call should accept the LC scheme with no table file, and ignore one if given. It should handle UTF-8 headings as it does now and report buffers that are too small. When a heading has nothing to file under, it should return a distinct status with its own text.

Right now `Cutter` works in a fixed order. It checks `out` and `heading`, maps the scheme to `Table::Cut4Fig` or `Table::Cs4Fig`, and returns `SHELFKEY_UNKNOWN_SCHEME` for any other scheme. It then rejects a null `tableFile`. Non-ASCII headings go through `ToEngineBytes`, and invalid sequences become `SHELFKEY_BAD_ARGUMENT`. Last, it builds a `FilingKey`, looks it up, and copies the number with an inline length check against `capacity`. Nothing here serves the LC table, which is built in and needs no index file.

I'll add a `SHELFKEY_SCHEME_LC` case that leaves the table alone, so `Table` needs a default value to stay initialized. The null-`tableFile` check then applies only to the other schemes. For LC, whatever path is passed is ignored rather than opened. The LC branch has to come after the UTF-8 conversion so it gets the same engine bytes and the same handling of bad input. It hands them to `shelfkey::lc::FilingForm` and `shelfkey::lc::Cutter` from the shared `lc_cutter.h`, which the catalog `HeadingComputer` uses too, so the two paths can't drift apart. I could route LC through `MakeFilingKey` and the lookup instead, but that key folds prefixes (McDonald becomes MACDONALD). LC files the name as written, and there is no table to look up anyway.

An LC heading made only of punctuation, such as "--", gives an empty cutter. I don't want to return 0 with an empty string there. A new `SHELFKEY_NOTHING_TO_FILE` status says so plainly, and `shelfkey_status_text` needs a message for it. Both paths now copy a string into the caller's buffer. I'll pull that copy into a small `Give` helper taking a `string_view`: it returns `SHELFKEY_BUFFER_TOO_SMALL` when the size is not below `capacity`, otherwise it copies and NUL-terminates. That keeps the existing "just fits" rule the same for both schemes. The new status constant and the LC scheme constant belong in the public header, which still needs checking.

The tests should cover several cases. LC must work with both a NULL table file and a dummy path. Expected results include ".S23" for Sadron, ".O27" for the curly-apostrophe O'Brien, ".O88" for Østergaard, ".A15" for "1984" and ".M33" for McDonald. "--" must give the new status, and "Sadron" with capacity 4 must give buffer-too-small. Invalid UTF-8 must still give bad-argument. An unused scheme number such as 3 must still be unknown.